The signature ledger's test reads the real wall clock, so it cannot check what happens as time passes: whether a signature's memory is let go once it is stale, or whether a signature made ahead of the clock is still held later. I want the ledger's time to be something a test can set and move, so these cases are checked reliably and quickly.

Today the EachSignatureOnceWhileFresh test takes `now` from `time(nullptr)` and builds `CSignatureLedger` with `now - 2000`. The ledger probably reads the system clock itself when it decides what is stale. Because of that, the test can only check behaviour at one instant. Checking that memory is let go would mean sleeping past the 300-second window, and that is not practical. So the ledger's constructor should also take a clock callable. The test fixes `now` at 1700000000, keeps a local `clock` variable, and passes a lambda that returns it. Moving the variable then moves the ledger's time, with no sleeps. It also matches other tests that are moving to clocks the test controls instead of timed waits. Production callers need a default that reads real time, and every construction site still needs a look.

The test should pin down a few cases. A second use of "ahead" (signed at now + 250) is refused. After setting the clock to now + 301, one second past the window, "aa01" signed at `now` is accepted again: the ledger has forgotten it, and the age check is left to refuse it. "ahead" is still refused at that point, because it is not yet stale on the moved clock.